The default generator registry for the TCE-TO remittance has no generator for the accounting movement (MovimentoContabil) file. Journal entries from the diary therefore never reach the remittance. A run should also produce that file, next to the trial balance and the remittance info.

Right now registroPadrao() builds a static registry. It registers named generators such as "BalanceteVerificacao" and "InfoRemessa", each through a small lambda that takes the framework and the resources and runs the generator class. "MovimentoContabil" is missing, so no run can produce it. The generator itself is declared in GerMovimentoContabil.h as a free function, geraMovimentoContabil. I register that function directly rather than wrapping a class in a lambda like the others. It probably needs the RecursosGerador argument that the lambdas ignore. I put it after the trial balance and before InfoRemessa, since the remittance info probably summarises the files produced before it.

The tests build diary rows in CONDIA_TCE and need to pin down several cases. Rows outside the bimester are left out. Rows with no key share one entry. Opening-class rows late on the last day still count. Kinds above the file's bound get a number but are not written. Accounts missing from CONPLA_TCE get no number. The tests also check that the generator can be reached through the registry by that name.